The console layer talks to its terminal backend through five separate output calls: blank the display, draw a run of cells, place the cursor, ring the bell, then flush. Each platform terminal also keeps its own copy of the read-ahead key queue, the check for a display smaller than 80x25, the size notice, and the dropping of keys typed while the notice is up. The POSIX and Windows terminals should each take one complete screen update per call and share that common behaviour, so the two platforms cannot drift apart. The bell should sound before the screen is redrawn.

Today PosixTerminal gathers output in a member string. resetDisplay, drawCells and placeCursor each return early when tooSmall, and otherwise append escape sequences. present shows the notice if it has not been shown, then writes the buffer and clears it. bell appends '\a' to the same buffer, so the alert goes out after whatever was drawn before it. takeKey and keyPending read input and pop from a deque. readAvailable clears the queue while the terminal is too small. takeRepaintRequest handles a pending resize: it drains the wake pipe, rereads the size, resets the leave sequence, recomputes tooSmall, and then either shows the notice or flags a repaint. The Windows terminal probably repeats much of this, which is the duplication I want gone.

I will replace the call sequence with a single show that takes a whole update: a repaint flag, the cell runs, the cursor position and visibility, and a bell flag. PosixTerminal then builds its bytes in a local string and writes them once. That removes the member buffer, along with the output.clear calls in restore and on resize. I put the bell first because the console asked for it before this frame was drawn. When the terminal is too small, show shows the notice once and otherwise writes only the bell. When the size is fine, a repaint blanks the display and resets currentAttribute and cursorShown, the runs go out through appendCells, and the cursor is clamped with std::min just as placeCursor clamped it.

The shared parts move into a common base class between TerminalBackend and the two terminals. It owns keys, rows, columns, tooSmall, noticeShown, inputClosed and cursorShown. keyPending, takeKey and takeRepaintRequest become final there. The platform supplies three pieces: readInput, which is the old readAvailable body without the blind-key drop; takeContentLost, which reports a resize and rereads the size; and showNotice. updateSize now calls setSize, so tooSmall is computed in one place. That lets me drop the separate assignment in the constructor.

One alternative would be to keep the old method-per-operation interface and only share the key queue. But the too-small check would still be spread over four output methods in each backend, and the bell ordering would still depend on the order of calls. A single update value avoids both problems. It also lets the Windows side write a whole block of cells at once.

Edge cases. waitForInput used to return early on repaintRequested, but that flag was set and cleared inside takeRepaintRequest in the same call, so it was never true at that point. Checking only keys and resized loses nothing. waitForInput still calls readAvailable, which is now the base version, so keys typed blind are still dropped. Across a resize to too small, the base's takeRepaintRequest presumably shows the notice at the new size and returns false. Across a resize back to a usable size it should return true, and noticeShown has to be reset somewhere in setSize or in the base; I need to confirm that. When show has nothing to send it writes an empty string, and I should check that writeAll handles that harmlessly.

Beyond this file, the header and the Windows terminal have to follow. So does the console code that used to call resetDisplay, drawCells, placeCursor, present and bell, which must now fill in an update. Any test fakes that implement the backend need the same treatment. Tests should pin down four things. The bell byte comes before any drawing bytes. A repaint emits the clear sequence and re-sends the attributes. While the terminal is too small, show writes nothing but the notice, shown once, and keys are dropped. A resize from too small back to a usable size produces exactly one repaint request.